Motor switching statements (MOTOR, MOTOROFF and similar) and servo value lists compile for motors that the chosen controller model does not have. A numbered motor, or a declared constant naming one beyond the model's servos, is accepted silently. Such code should be rejected as over range at compile time, because the model cannot reach those motors.

Today the switching code checks an operand only against the model's rawMotorLimit, or against whether the operand has any encoding at all. It never asks whether the motor exists on the Con_ID model. Servo value lists fill slots without knowing which motor a slot belongs to. For a single motor I need the operand's value when it is fixed at compile time. That covers a number token, or a word naming a declared constant, where FindVariable gives an index inside vars_ and IsConstType holds for that variable. A plain variable's motor belongs to the program at run time, so I must not reject it.

EmitValueOperand emits code and reports errors, and CompileTimeValue checks against a min and max, so they don't fit a pure query. I am adding a small const ConstantValue that returns false for any other token. MotorAboveTheModel builds on it, and the group paths use a servo bound. Tests should pin down three things: a constant above the model's highest motor is over range, a variable is accepted, and a number within range still compiles.